The timer tests spread closely related behaviour of a handler acting on its own timer over two separate cases: one where the handler disables and re-enables it, and one where the handler frees it. Other test files are being tightened the same way. The two cases should become one test that still checks every behaviour they check today. Nothing should be lost, and the suite should be easier to read.

Today `TheHandlerMayDisableAndReenableItsOwnTimer` uses a stack `TTimer` with a 100 ms interval. It counts firings, processes messages up to 10000, and expects three firings and a disabled timer. `TheHandlerMayFreeItsOwnTimer` heap-allocates a timer owned by a `TComponent`. Its handler deletes the timer, then checks that the captured string copy is still intact. The test expects exactly one firing and an owner with no components left. I'll fold the second into the first as an "or free it" phase under a name covering both. The heap timer becomes `freed` so it doesn't clash with the stack `timer`. I'll reuse `fired` and reset it to zero rather than declare a second counter.

The edge cases come from sharing one clock and one counter. By the second phase the first timer should already be disabled, which the existing `EXPECT_FALSE(timer.Enabled())` confirms, so it shouldn't add to the reset `fired`. That still needs a check against how its handler is written. The first phase has already run messages up to 10000. If `ProcessMessagesUntil` takes an absolute deadline, the old 5000 limit would end at once. So I'll give the freeing phase until 15000, which is probably what it needs, though I still need to look at the helper. Each assertion of both tests stays in place.